The play-by-play work tables need a flag word that can be cleared or set. Every change to that flag must also zero both work buffers, even when they were never handed out since the last clear. Today the only clearing routine skips the buffers unless they were handed out, so bytes written after the end of a game survive.

Right now Clear_Play_By_Play_Work_Buffers returns early unless Work_Buffers_Handed_Out is true. That early return is on purpose: the header says a game that never touched the buffers should not pay for zeroing a megabyte and a half. The catch is that the end of a game can write into the buffers without handing them out again. That routine will then leave those bytes alone, and the new flag operations must not. I don't want to drop the early return for every caller, so I'll move the memsets and the reset of Work_Buffers_Handed_Out into an unconditional helper in an anonymous namespace. Clear_Play_By_Play_Work_Buffers calls the helper only when the buffers were handed out. Clear_Work_Tables_Flag and Set_Work_Tables_Flag set Work_Tables_Flag to 0 or 1 and then always call the helper.

The header needs the extern declaration of Work_Tables_Flag and the two new functions. The test should set the flag, then write into both buffers without fetching them again, including the last byte of the second buffer. After that, the plain clear must keep the flag at 1 and the bytes intact. Clearing the flag must reset it to 0 and zero both bytes.